Every device setup page builds its own top row of "Считать" and "Установить" buttons, with the same object names and layout copied each time. Any change to that row has to be repeated on every page. Each page should get the same row from one shared place, and the read-only pages should get just the read button.

Today TImpulseSetup, TWorkSetup, TCalibrationSetup and TSystemSetup_2 each create a QHBoxLayout in their constructors. They add a GetSetup button labelled "Считать" and a SetSetup button labelled "Установить", each with a matching object name, then a stretch, and place the row in the root QVBoxLayout. TServiceInfo and TServiceSetup do the same with only the read button. The object names probably matter elsewhere, maybe for signal wiring or lookup, so they must stay exactly as they are.

All these pages derive from TDevicePageFrame, so I'll add a protected helper on the frame. It takes the root layout, a reference for the read button and an optional pointer for the write button. Passing nullptr covers the read-only pages, so I don't need two helpers. I use QBoxLayout rather than QVBoxLayout to keep the helper general. The buttons keep `this` as their parent, and button order, stretch and the row's position in root stay the same. A test should check each page's buttons by object name and text, and that the read-only pages have no SetSetup.